When Directories.dat is damaged, cut short, or fails its password check, the program starts without a word, with an empty or partial directory list. When it closes, it writes a new Directories.dat over the damaged one, so whatever might still be recovered from the old file is lost. The user never learns anything went wrong. I want the program to say at startup what is wrong with the file and what it is showing instead. On close, the damaged file should be kept under a name of its own before any new database replaces it.

In FormCreate, TfrmMain calls FDirectories->LoadAll(FAppDir) inside a try block. It treats only a thrown exception as failure: it clears the list, sets FDirectoriesUnreadable, and reports the load failure, and FormDestroy then never writes the file. Any other outcome counts as a clean load. If the file is too short, fails its password check, or fails its authentication code, the program carries on with whatever LoadAll produced. At close, SaveAll writes over the damaged file with no notice. This cannot be fixed inside the form alone. LoadAll has to tell the caller how the file looked, so I make it return a TDatabaseState. Missing and Intact mean all is well. TooShort, NotReadable and the authentication mismatch each need their own explanation. That change to LoadAll and the enum belongs to the store and directory code, and I still need to check its callers.

I don't treat damage like an exception, because that would block saving and freeze the user's list at the damaged contents. A damaged load still yields a usable list, empty or partial, and the user should be able to keep working and save. The original bytes must survive, though. So I add a separate flag, FDirectoriesDamaged. At close, before SaveAll, I copy the file aside with TDDirectories::KeepDamagedCopy. The warning names that copy through TDDirectories::DamagedCopyName(FAppDir), so the user knows where to find it. In the partial case the warning also gives FDirectories->Count(), so the user can judge how much was read.

Order matters at close. KeepDamagedCopy runs first, inside the same try block as SaveAll. If the copy throws, SaveAll never runs and the damaged file stays where it was, and the error text joins the other close failures. I guard the copy with FileExists, so a file that vanished during the session does not make the copy fail and block the save. The unreadable path keeps working as it does now: the FDirectoriesUnreadable check still wraps the whole block.

Tests should cover five cases. A truncated file, a file that fails the password check, and a file whose contents fail the authentication code should each produce the matching warning. After close, each should leave the damaged copy with its original bytes and a fresh Directories.dat. A missing or intact file should produce no warning and no copy. A failed copy must leave the original file untouched.